The main window can copy its results to the clipboard, but there is no way to save the shown picture or the results table to a file. Users want to export the current picture, as PNG or SVG at a chosen or default size, and the table as CSV with a chosen time step. A bad step must produce an error and no file.

Today the window only offers copyResults, which puts text on the clipboard, and the test copyResultsFromTheWindow covers just that. I am adding two file exports to the window, savePictureFile and saveTableFile. Each takes a path and an error string to fill, and the format is probably chosen from the file extension. For the picture, an empty QSize means "use the default size". I want that default to be twice the size of the shown Picture1 widget, so a PNG saved from a small widget is still sharp. The SVG has to follow whichever view is active: after Option2 is clicked it should contain the Y(t) graph with its red stroke.

For the table, a time step of 0 is invalid. It has to fail and leave no file behind, so I will check the step before opening the file. The window also needs the actual menu actions and file dialogs, which probably means more work elsewhere in the window code. I am renaming the test to fromTheWindow and extending it. It checks the PNG size, that the SVG contains the red stroke, that the CSV is rejected at step 0 with no file created, and that it succeeds at step 0.1. The existing clipboard checks stay after these.